The uninstaller removes a whole folder as soon as that folder holds its own program file anywhere inside it. That proof is too weak. The check mode the installer uses also accepts any existing folder that may be worked in, even one that has nothing to do with this program. Removing a folder whole should require clear proof that it is this installation. An installer should only install into a folder it creates itself, or into a folder that holds an earlier installation recorded for that exact folder.

Right now whole_removal_refusal checks three things: folder_removal_refusal passes, the folder exists, and holds_file finds the program somewhere in it. That is enough to delete a whole tree. I am replacing it with installation_refusal, which needs four things. The running program must sit directly in the folder (holds_directly), a regular Uninstall.cfg must sit beside it, the folder must exist, and its spelling must pass the existing rules. I compute plain_folder once instead of twice. Callers of the old name, probably removal_refusal, have to be updated.

For the installer's --check-folder, folder_removal_refusal on its own is not enough. new_installation_refusal accepts a folder that does not exist yet. For an existing folder, it must hold an uninstaller file and an Uninstall.cfg, and the installation_folder recorded in that config must be this same folder once both are made plain. This needs uninstall_data.hpp. Tests should cover four cases: a missing folder is accepted, an empty existing folder is refused, a config naming another folder is refused, and a program nested one level deeper no longer counts.